Each file operation in the store and text-file layer reports its outcome in its own shape: a `shapeLoaded` flag, an `error` string, a `lines` member, a bare bool. Callers and tests have to learn each one. I want one consistent result form everywhere, so checks read the same way and new code stays uniform.

The loader fuzz target currently reads `GridStore::LoadResult` through `r.ok`, `r.error` and `r.shapeLoaded`. It checks that success implies the shape was loaded, that `ok` matches an empty error, and that the grid stays unchanged when no shape was loaded. The same results are being reshaped across the project. Probably a shared result template now carries a payload in `value` and text in `message` or `reason`, and exposes `ok()` as a call. So `shapeLoaded` becomes `value`, `error` becomes `message`, and `ok` becomes `ok()`. I only rename. The invariants keep their meaning.

One edge case matters. `value` is the shape-loaded flag, so a load can fail on its colour file and still report a loaded shape. The invariant `!r.ok() || r.value` has to keep holding. The second load in the round trip still has to succeed and match. Tests, benchmarks and other callers of `loadGrid`, `saveGrid`, `TextFile::read` and `LockFile::open` all need the same move to the new form, though write results take `reason` for `error` and former bare bools need an added `ok()` call.